The echo benchmark and test helpers request up to 1 MiB on every Receive call, even though they only need a few bytes or one frame at a time. Each read should ask for a moderate chunk, so the helpers don't reserve a huge buffer on every iteration or depend on the transport accepting such a large request.

ReadAtLeast and the wait loop inside EchoRate both call s.Receive(buf, 1 << 20, 5000) repeatedly: ReadAtLeast until buf holds at least n bytes, and EchoRate until FrameLength(buf) is nonzero and buf.size() reaches it. Each call passes a 1 MiB maximum. If Receive grows buf by that amount before reading, or the underlying stream limits the read size, every small read pays for a large request.

I'll replace the limit with 65536 in both places. Correctness doesn't rely on the larger value, because both loops already accumulate across calls until the condition is met. Large echo frames just take more iterations. I'll keep the 5000 timeout the same. How Receive uses the max argument still needs a look to confirm it doesn't pre-size buf. A test should check that a frame larger than 64 KiB still echoes correctly through EchoRate.